The writer tests only use small files: a few kilobytes of music, portraits and saves. Nothing shows that the same guarantees hold once a file passes a megabyte. At that size the system may store it differently, and roster music may be copied rather than linked. Those guarantees are that a fault or kill at any step leaves the old files or all of the new ones, and that a nearly full disk gets an honest report of what the files hold. I want the fault, kill and full-disk sweeps to cover music just over a megabyte for copying a song, removing an officer, and adding one where links are unavailable.

Today the `writers` table drives three parameterized sweeps over every row. One injects a fault at each step and caps the loop at 200 iterations. One kills the process at each step, runs `recover_game_files`, and caps at 500. The third mounts a 1 MB tmpfs and retries with 0 to 64 free pages until the write succeeds. Every row's music is small, such as the 5000-byte song.xm or the short "music of P…" strings `roster()` writes. So the larger-file path, where the mission officer's music is copied rather than linked, is never exercised.

I'll add a `large` field at the end of `writer`, defaulting to false. Existing rows then need no edits, and the sweeps can scale their limits from `GetParam().large`. The alternative is raising every limit for every row, but that would weaken the small rows' checks on how many steps a write should take. A per-row flag keeps those tight.

The test data is `large_music`. Its size is `LARGE`, one byte past a megabyte, so it is just over the threshold. The first quarter is a repeating alphabet, the rest is zeros, and the mark string sits at both the start and the end. The mark at both ends keeps two different large files distinguishable at either end. The zero run gives the file a long zeroed stretch, the way sound files often have silence. `roster_of_large_music` builds the usual roster and then gives officer 3, the mission officer, a large tune. That file has to move when a player officer is added or removed.

I'll add four rows. The first copies a large song.xm over officer 1's music. The second removes officer 0 normally. The third removes officer 0 inside `faulttest::without_links`, so every move becomes a copy. The fourth adds a new player officer "Nova" without links, with a solid portrait. These cover the cases where copying a large file is part of the commit.

Each sweep changes. A megabyte copy takes many more system calls, so the fault and kill caps rise to 2000 for large rows. The 1 MB tmpfs cannot hold the old roster plus a new megabyte copy. Large rows therefore get `size=16m`, and the pages loop steps by 16 up to 64·16. That keeps about 65 attempts instead of a thousand while still reaching enough free room for the write. The refusal message becomes generic, and the final expectation message prints the actual page count reached. One edge case stays pinned: with zero pages free, the write must still fail. With steps of 16, fill resolution gets coarser, so a disk running out partway through a copy is met less finely than for small rows. I accept that as the cost of runtime.

The tests should show that for each large row every fault or kill step ends in exactly the old snapshot or the whole new one. They should also show that a write on a nearly full disk reports honestly, and that some amount of free space up to 1024 pages lets it complete. The raised caps only catch runaway loops, not tuned expectations. If a large row trips them, the copy path probably loops rather than being slow.